The sources do not follow one brace and alignment style. Some enums and namespaces put the opening brace on its own line, and trailing comments are padded to different columns. Reformat the lock's command enum to match the project style so formatting noise stops showing up in reviews.

Right now LockedCommand opens its brace on the line after the enum name. Its trailing comments are padded one column wider than they need to be. The test and dialog sources being reformatted alongside it use cuddled braces for namespaces and loops, and they align comments to the longest entry. So this enum is the odd one out. That probably comes from the formatter configuration treating enums and other blocks differently, or from the file predating the current style.

I'm only changing whitespace and brace placement. The enumerators keep their order and names, from KelvaneSetup through Reports, and every comment about which switches guard each command keeps its text. I'm not renaming or reordering anything, because the PasswordLock tests cast the enum to int in their failure messages. Changing values would make the messages on existing runs harder to match. Nothing else should change, and the existing SwitchesChooseTheGuardedCommands test should still pass with only its own whitespace and brace placement changed.